The operation log is written and read by two separate hand-written JSON pieces: a small object builder that emits each record line, and a reader that the log command uses to parse those lines back. Keeping both correct (escaping, numbers, nesting, malformed input) is our burden, and the two can drift apart. I want the log to be written and read through one established JSON library instead, with one shared representation. Each record line must carry the same fields, with the same conditions for optional ones, so existing log files and `log` output keep working.

Right now OperationRecordLine builds a TJsonObject by chaining Text and Number calls, nests sub-objects with Object, and finishes with line.Line(). FileObject returns a TJsonObject with "path" and, if the hash is known, "sha256". The log command reads lines back through ParseJson into TJsonValue and asks for fields with Field and TextOf. Both halves are our own code, which is the real need: one library should serve both sides.

I'll build the record as a library JSON value with an initializer list for the fields that are always present. Optional fields are assigned by key under the same conditions as today: by_id, serial_number, package and its header fields, data_file, error and module_state. A small JsonLine helper serializes the value to one compact line, and the reader side gets matching small helpers for field lookup and text lookup. I prefer this to a thin wrapper that keeps the Text/Number style over the library. That wrapper would keep a second API alive for no gain. Plain key assignment reads as clearly, and nested objects such as package, data_file and error become ordinary values.

There are edge cases to settle. The standard library object type keeps keys sorted, so unless the alias is an insertion-ordered type, field order in the file changes. The log reader finds fields by key and won't mind, but people reading the file might, so I'll check which type the alias uses. The library also rejects invalid UTF-8 when it serializes by default. Paths, device names or serial numbers could hold such bytes, so JsonLine probably needs a replacing error handler rather than letting an exception escape. DurationMs stays an explicit int64_t so it is written as an integer. The result text is still "failed" or "ok", picked by Failure.Failed().

FailureObject has to return the same library type, and any other callers of it will need a look. The log command loses its old include and uses the new parse and lookup helpers. A test should write records with and without each optional field, parse them back, and check that fields are present or absent as expected. It should also check that image_crc is still the hex text, that numbers stay numbers, and that the output is a single line.